An EXISTS sub-select whose rows need no test, order or DISTINCT still has its table return the first row in stored or index order. That costs more than needed, because EXISTS only asks whether any row is there. The cursor command that runs a sub-select should let the caller ask for "any row" before Execute, so the built tree can be told and the leaf may hand back whichever row passes first.

Today the cursor command takes requests before Execute. ReadRowsOnce sets FReadRowsOnce, LimitRows sets FRowLimit, and KeepTreeForReopen keeps the tree. Nothing lets the caller say it only wants to know whether any row exists. The subquery node runs EXISTS with Values false and could pass that along, and the tree side now has a virtual ReadAnyRowOnly on TKDXAONode. I'll add a matching ReadAnyRowOnly setter and an FAnyRowOnly flag that defaults to false, beside the other request flags. After BuildOperatorTree applies the TOP window, the union build calls root->ReadAnyRowOnly() when the flag is set. The order matters because the pass-through node passes it on only when it skips no rows before its TOP window.

This is a request flag rather than something the command works out itself, because only the caller knows that no column values are read. The subquery must not reopen a tree built this way for a run that reads values, so it has to track FKeptAnyRow. A test should check that EXISTS still gives the right answer with deleted records and filtered rows. It should also check that a correlated subquery run first as EXISTS and then for values does not reuse the any-row tree.